The OVTouchStatus enum documents each value with a trailing comment. Those comments are ragged, uneven in length, and one wraps onto a second dangling line. Put each value's description on its own line above the value so the list reads cleanly and stays maintainable. Meaning and order must not change.

Each enumerator in OVTouchStatus carries a trailing comment today. They are aligned differently: Stopped, Active and SharedWithDesktop share one column, PartlySharedWithDesktop and NeedsPermission sit further out, and DeviceNotFound and DisplayUpdated sit closer in. PartlySharedWithDesktop's comment is long enough that it spills onto a continuation line. This is what a formatter produces once one name gets long. Shortening the wording would lose meaning, so I'm moving every description to its own line above its enumerator instead. I'll write them as full sentences with a capital letter and a full stop. This keeps each value on a line of its own, and future edits won't re-align neighbours.

The enumerators, their order and their implicit underlying values stay exactly the same. Nothing that switches on OVTouchStatus or passes it to OVTouchStatusText is affected, so no other code has to follow. The text is kept in substance; besides the capitals and full stops, only "the session runs and" becomes "The session runs, and". No behavioural test is needed, but the project should still build, and the formatter should leave the new layout alone.